Firmware updates always use the full firmware package, even when the software package can already come as a delta against what is installed. Firmware should also be downloadable as a delta and rebuilt locally. This cuts download size the same way it does for software.

Today CMUpdater passes only softwarePackage() to writeSelectionFile. DownloadFinished builds the UpdateChoice with xmlParser->firmware.filename, so the full firmware file is always the one handed on. Only softwareDelta records whether a delta was used. The software side already resolves the package through softwarePackage() and softwareDownloadUsed(). I mirror that for firmware. The firmware filename comes from firmwarePackage(), which is also passed into writeSelectionFile. UpdateChoice gets a firmwareDelta flag, filled from firmwareDownload.usesDelta(). Parameterising one shared path would save code, but keeping the two packages parallel matches the existing structure with less risk.

The delta bookkeeping also needs firmware counterparts: an installed firmware base, its replacement copy, and a rebuild tree. These sit next to the existing deltaNames entries, so cleanup covers them. writeSelectionFile's signature and whatever consumes firmwareDelta after the download still need updating and checking. A test should pin that a firmware delta download reports firmwareDelta true and the rebuilt filename. It should also check that a full firmware download leaves firmwareDelta false.